When connecting to the unit fails, the user only sees "接続に失敗しました。" or "ログインに失敗しました。", with no reason given. That leaves them unable to tell a wrong password from a mistyped address, a stopped FTP service, a unit that hung up, or one that never answered. The message should keep its current text and add a second line that names the cause, including the unit's reply code or the wait time where they apply.

Today the login manager's connectAndLogin only returns a Login value. ConnectFailed covers everything from an address that does not resolve, through a connect error, to a greeting that is not a success. LoginRefused comes back whenever FTPCONN_INFO::Login returns false. The detail is dropped at each of those points. Neither the socket errno nor the reply code reaches the caller. The UI has nothing to name a cause with.

I'll keep the existing Login result, so current callers and their tests stay valid, and record the cause next to it. That means a LoginFailure enum plus a reply code and the wait in milliseconds, read through lastLoginFailure, failureCode and failureWaitMs. The message builder probably needs a look so it can map these to the Japanese cause line.

I'll move the body into attemptLogin and let connectAndLogin reset the three fields before each attempt. That way a stale cause from an earlier try never shows, and a successful login always reads None. The connection layer has to expose why it failed: refused, unreachable, timed out or closed. Login also has to hand back the refusal code so 530 can be told apart from silence. For the greeting and login steps, a positive code means the unit refused, and anything else falls back to the connection's failure. The wait reported is connectMs for the connect step and replyByteMs for the replies.

The tests should pin down the exact two-line messages for these cases:
- bad credentials (530)
- stopped service (refused)
- silent greeting
- hang-up
- 421 greeting
- unanswered PASS
- unresolvable host